Two things about printing are wrong today. First, the PDFs we print don't carry the text that was printed. A PDF of a report with 月 or 页 in it reads back as the Kangxi or supplement radical that looks the same, so searching or copying from the PDF fails. Our test helper has to map radicals back to ideographs just to compare the pages. Second, the print preview opens as a small window showing a whole page, and nobody can read it without zooming in first. The preview should open large on the user's screen with the page readable right away, and a printed PDF's text should be exactly the printed text.

print_font builds every print font from the single family "Noto Sans CJK SC". The grid cells use it and so does the page-number band ("第%1页/共%2页"). When Qt writes a PDF, each embedded glyph is named by the first code point the font maps to it. Noto CJK draws 月 and the radical ⽉ with the same glyph, and the same goes for 274 other pairs. So the PDF's text map names the radical, and pdftotext hands back "⽉" where we printed 月. The test helper pdf_pages works around this. It decomposes Kangxi radicals in 0x2F00–0x2FDF and patches 0x2ED3 and 0x2EDA by hand. That hides a defect that real users hit whenever they search a PDF.

I could normalise the text when it goes into the PDF. Qt gives no hook for that, though, and it would only be guessing at intent. The cleaner fix is a font that keeps the radicals on their own glyphs. WenQuanYi Micro Hei does that. I'll give the QFont a family list: WenQuanYi Micro Hei first, Noto Sans CJK SC second. Any character WenQuanYi lacks still falls back to Noto. Machines without WenQuanYi just keep today's behaviour. That's an edge case worth noting, because the test then depends on the font being installed where it runs. With this in place the radical-mapping loop in pdf_pages goes away, and its header comment should say the text is exactly what pdftotext lays out. If a test still passes after that, the PDF text really is the printed text.

For the preview, open_print_preview builds a QPrintPreviewDialog and leaves Qt's default size and zoom alone. I'll add a helper that runs before the dialog is shown. It sizes the dialog against the available geometry of the screen the dialog is on: nine tenths of the height, and nine tenths of the width capped at 1100. A page is taller than it is wide, so a very wide window would only waste space. If screen() returns null I fall back to a 1024×768 rectangle so the arithmetic still holds.

For the zoom, QPrintPreviewDialog has no public fit-to-width call. Its toolbar action is named "fitWidthAction" inside Qt, and triggering that keeps the toolbar's checked state in step with the view. That name is private to Qt and could change, so if the action can't be found I fall back to calling fitToWidth on the child QPrintPreviewWidget. Either way the zoom mode ends up as FitToWidth. The dialog is resized before paintRequested is connected, which shouldn't matter because painting happens on exec.

The test driver print_preview_to_pdf should record what the dialog opened with. That means the window size and the screen's available geometry, whether zoomMode is FitToWidth, and the zoom factor. PreviewRecord gets fields for these, plus the QRect and QSize includes. A test can then check several things. The window should take up most of the available area without spilling past it. The mode should be fit-to-width. The zoom should be large enough that a page reads near real size rather than as a thumbnail. Separately, the printing tests should compare PDF pages containing 月, 长 and 页 literally.

The rest of this file is formatting only. I'll re-wrap the page-number band expression, the margin call in apply_page_setup, the block-width loop and a comment's alignment so they match the formatter. Behaviour there stays the same.